The ages test for the System Cleanup view also asserts which symbol a row shows (a file shows its type, a folder shows a folder). That has nothing to do with ages, so a failure there points readers at the wrong behaviour. The symbol checks should live in a test whose rows are meant to include a file and a folder, so each test covers one thing.

Right now `AgesReadAsDaysMonthsAndYears` scans, then reads the children of the first owner row. Before it looks at `AgeWarningRole` and `DetailRole`, it checks that `SymbolRole` is "photo" for child 0 and "folder" for child 3. The ages test is about how ages read, not about symbols. Its rows are probably arranged for age values rather than for file types, so tying a symbol check to it is fragile and misleading. `TrashRowsShowTheirTimeInTheTrashAndTheirOriginalFolder` already reads rows under an owner at indices 0 through 3. There the same pair of checks reads naturally alongside the count text and age-warning checks. I still need to confirm that its setup really puts a photo at child 0 and a folder at child 3.

I'll move the two assertions and their comment as they are, not write new symbol tests. That keeps coverage the same while putting it where it fits. I'll place them after the `CountTextRole` checks, before the loop over the expected "Trashed ..." ages, so the age table stays together. The ages test keeps its warning and detail checks unchanged. What the moved checks pin down stays the same: `SymbolRole` is "photo" for a file of that type and "folder" for a directory, now in the trash listing.